Saving a file or a recovery copy can leave it cut short without any error. A device may accept only part of the bytes in one write and still report nothing wrong. Every save should either write all of its bytes or fail with a clear reason.

Right now restoreLines in one place calls QSaveFile::write once and only treats a negative result as a failure. A short write goes unnoticed, and commit then keeps a truncated file. RecoveryStore::write does check that the count equals data.size(). But on a short write it reports out.errorString(), which may well be empty because nothing actually failed. What both places need is a loop that keeps writing until every byte is out. I'll add one shared helper to the file-access header, declared with a QIODevice forward declaration, and have both callers use it. That beats repeating the loop at every QSaveFile call site.

The loop stops when a write returns zero or less. Zero would otherwise spin forever. A negative result with a device error message reports that message; anything else reports "Only %1 of %2 bytes could be written." In RecoveryStore I'll prefer that error but fall back to out.errorString() if commit is what fails. Empty input writes nothing and succeeds. A test should use a device that accepts a few bytes per call and check that the full content arrives. It should also use a device that returns zero and check that the call fails with the byte-count message.